When a window is presented in the web build, every damaged rectangle is converted to RGBA and redrawn on the canvas, even where the pixels already match what the canvas shows. The wasted conversion and transfer costs time on every frame. Only pixels that actually differ should be redrawn.

Today DrawPresented walks each window's gathered damage and calls Draw on the frame for every rectangle. Draw clips the rectangle to the frame, converts it to RGBA in rgba_, and hands it to the page. Damage only says where something may have changed. Often much of a damaged area repaints to the same pixels, and the canvas is still updated for all of it. To avoid that, I need a record of what the canvas shows. I'm adding a PixelBuffer, shown, to each Presented entry. Each damaged rectangle goes through ChangedPart(shown, frame, rect) from toolkit/changed_part.h, which presumably narrows it to the part that really differs. Draw then copies that part into shown before it converts the pixels, so the record stays in step with the canvas. This is why Draw now takes the Presented entry and no longer takes the bare frame.

The first time a window is drawn, and whenever it changes size, shown's size won't match the frame. In that case comparing makes no sense, so I resize shown and draw the whole frame. The copy into shown uses 3 bytes per pixel, the same layout as the frame's scanlines. Tests should check three things. A repaint with identical pixels sends nothing. A single changed pixel in a large damaged rectangle sends only a small area. A resize redraws everything.